The header declaring the report actions is formatted by hand and does not match the project's clang-format style now being applied across the sources. The wanted result is a header laid out by the formatter, with no change in behaviour, so later edits produce clean, formatting-free diffs.

In the header for ReportActions, the constructor's parameters wrap at a long column and the continuation is aligned under the opening parenthesis. The trailing comment on the showReports hook in the Hooks struct is padded with three spaces. The matching source file, the main form and the calendar export code are being reformatted to one style. That style wraps at a shorter width, indents continuation lines by four spaces instead of aligning them, and puts one space before trailing comments. If this header is left as it is, running the formatter later would touch it and mix noise into some unrelated change.

I am changing only whitespace, so the constructor signature stays the same: TdmData, both combo boxes, the window, Hooks and templateDir. The declaration must still match the definition in the source file. No new test is needed. The existing build and tests should pass unchanged, and running clang-format again on the header should leave it untouched.